Several C++ sources, including the shader decoder tests, the shader assembler tool and the interpreter, do not match the project's formatting style. Many lines run past the column limit and some wrapping is inconsistent. This makes the code harder to read side by side, and any automatic format check will flag these files. Bring these files into line with the formatter's output so that running it produces no further changes. The change must be whitespace and layout only: no test, tool or interpreter behaviour should change, and every existing test should pass as it does now.

The decoder test file has several lines that are too wide. One is the `decoded(...)` call with the long ps_2_0 source string. Another is the `tokens` initializer in the comment-skipping test. A third is the "usage declared twice" entry in the `RefusesInvalidStreams` table. The last is the `prefix` vector built from `tokens.begin()` in the truncation test. The interpreter, the shasm command-line tool and the arithmetic instruction table have the same problem, with long conditions, function signatures, lambdas and a usage `fprintf`. These lines were probably written by hand before the formatter was applied consistently, so each one wraps however its author chose.

I want to run the formatter over the affected files rather than re-wrap them by hand. The formatter's output is the reference a format check compares against. Hand edits would only match it by luck, and they would drift again on the next edit. For the same reason I accept what it does even where it looks odd. It aligns the `tokens` initializer into columns. It puts the "usage declared twice" braced entry, its token list and its expected count of 4 on separate lines. It also joins lines that now fit, such as the `rcp` case in the arithmetic table, which becomes a single line. It splits the `special` lane values one per line, because of the trailing comma.

The cases I need to check are the ones where layout could touch meaning. String literals must stay whole. The ps_2_0 program string and the shasm usage text should only move as units, and their contents must not change. Adjacent literals in the usage message still concatenate the same way. Brace-initialized test tables must keep the same elements in the same order. Only the whitespace between tokens like `0x12345678`, `kEnd` and `kMovInstruction` should change, so the expected `tokenCount` of 8 still holds. Comments stay attached to their lines. One example is the note about ASan catching reads past the `prefix` copy.

No new tests are needed, since nothing functional changes. The proof is that the existing suite passes unchanged, including the decoder refusal table and the bit-exact arithmetic comparisons. It is also worth running the formatter a second time, or in check mode, to confirm it is idempotent on these files. Other files in the project may need the same pass, and I will look at them rather than assume they are clean.